Some callers need only another bitmap's size and pixels, not its drawing properties. The only way to get them today is a full assignment, followed by resetting DrawMode, MasterAlpha, StretchFilter and OuterColor by hand, as the page renderer does with a background already placed at page size. That is clumsy and easy to get wrong. A public way to copy just the size and pixels is wanted.

TBitmap32 already has CopyPixelsOf, but it is private, and it copies only the pixel buffer. The copy constructor and operator= set width_ and height_ themselves before calling it. It reallocates only when the element counts differ, then memcpys the bytes. Because of that, a public caller would get pixels without the matching dimensions. So before I move the declaration to the public section next to Assign and SwapPixels, the function has to set the size itself. I will have it call SetSizeForOverwrite with the other bitmap's width and height, then memcpy when the result is not Empty. The constructor and operator= can then stop copying width_ and height_ themselves.

Probably SetSizeForOverwrite already keeps the buffer when the pixel count is unchanged, but that needs a look. It also empties both sides when one side is empty, so a degenerate source still leaves a consistent empty bitmap. Self-assignment is still guarded in operator=, but a direct self-call to CopyPixelsOf would memcpy a buffer onto itself. That deserves a check.

The page renderer can then replace its assign-and-reset block with one call. Tests should check that size and pixels match the source while the target keeps its own drawing properties, and should cover copying an empty bitmap and copying between bitmaps of different sizes.